Writing a progressive JPEG into a memory stream fails today with the JPEG write-failed error, even though the stream is healthy. The writer fills in the scan directory after moving back, and the memory stream cannot move forward past it again. The same write to a file works. Writing into memory should produce exactly the bytes a file would get, for both baseline and progressive images, and the result should decode correctly. A write into a stream already in error should still fail cleanly.

The existing test, AStreamThatFailsFailsTheWrite, runs both kinds of image against a broken stream. It also runs a progressive write against a healthy TMemoryBuffer and expects kThrownJpegWriteFailed, because the buffer cannot seek forward past the scan directory once it has gone back to fill it in. That expectation records a limitation, not intended behaviour. The memory buffer is being fixed so that a seek back followed by an overwrite keeps the bytes after it and can move forward to the end again. Once that lands, the progressive healthy-stream case stops throwing and the test has to change.

So I reduce the failure test to its real point. It runs both progressive and baseline writes with the stream set to kStreamError, and still expects kThrownJpegWriteFailed. I add a separate test that writes into a small TMemoryBuffer(64) for both modes. It expects no throw and a good stream state. After a flush and rewind it compares the buffer's bytes with what Written produces for the same handle. A small capacity means the block has to grow while the writer moves around in it, which is the case most likely to lose data.

Matching bytes alone would not catch a case where both paths are wrong in the same way. So I also decode the memory output with Djpeg and check that the width is 40. The image is 40x30 so the check means something. I also require a PSNR of at least 28 against VisibleRGBA, which shows the progressive scans after the directory are really there. Whether Written writes through a file stream probably needs a quick check.